Some BJNP printers answer discovery with an identity whose two-byte length prefix is 0 or 1. Such a value cannot count its own two bytes. Today we treat the text as empty and lose the printer's identity. That text should run to the end of the payload.

Right now parseIdentity reads a big-endian 16-bit length from the first two bytes. The length counts those two bytes too, so the code subtracts 2 and caps the result at what follows in the payload. When the stated value is below 2, it clamps the text length to 0. The identity string then comes back empty even though the payload holds perfectly readable key/value text. A stated value of 0 or 1 is impossible, so it tells us nothing about where the text ends. It is not a claim that the text is empty. In that case I want to take everything after the prefix. A length of 2 or more still works as today: it is reduced by 2 and capped at the remaining bytes.

I'll compute the remaining byte count once and choose between it and the capped stated length. Payloads shorter than 2 still return an empty Identity before any of this runs. Tests should cover a stated length of 0 and of 1 with trailing text, where all of it is parsed. They should also cover a stated length larger than the payload, which is cut, and a stated length of exactly 2, which gives empty text.